The lab preview reports a linkage-disequilibrium value worked out from the four haplotype frequencies. It does not tell how the double-heterozygous founders were phased, in coupling or in repulsion, so users cannot see the setup they are previewing. The preview should report both.

LABPREVIEW builds a JSON string from the preview struct: founder genotype counts, pA, pB, the four haplotype frequencies, and a "D" field. Right now D is worked out on the spot as x[0]*x[3] - x[1]*x[2] from preview.haplotypes. That formula gives only the value the haplotype frequencies imply. I want the number to come from the same place that decides how founders are phased. Double heterozygotes can sit in coupling or in repulsion, and any left over take their phase at random, so the two counts matter to anyone reading the preview.

I plan to read D from a value the preview code stores itself and to add a "phased" array holding the coupling count and then the repulsion count. I also need to add D and phased[2] to the preview struct and fill them where the preview is computed. Both still need checking. A test should confirm the JSON stays well formed, that "phased" keeps the coupling-then-repulsion order, and that D matches the stored value when no founders are placed by hand.